How the supervisor answers a request depends on the stage the CLI's lifecycle is in, and that answer is decided case by case. The test pins down only nine hand-picked pairings of request and stage. Other pairings are undecided: a sweep during a run, a check for updates during a stop, an install while quitting. A background check and an explicit install behave alike for no stated reason. I want every request decided in every stage. A refusal should be explained in the output log, and a test should cover every pairing, so that no gap can go unnoticed.

Today each public entry point on VantrelManager forwards to a lifecycle method. There are downloadAndRunCLI, runCLI, restartCLI, cleanup, killExistingProcesses and networkReachable. installCLI and checkForUpdate both call download(false), and updateCLI calls download(true). The test requestInEachStage lists nine rows: a double restart, a start while stopping, a cleanup taking over a stop, and so on. Each row has a hand-written final stage, a run count and an expected message. The trap sleeps 0.7 s on SIGTERM so that a stop can be caught while under way.

The trouble is that what happens for a given request in a given stage is spread across those separate methods. Nothing guarantees that each pairing was ever thought about. Adding a request or a stage means finding every place that should react to it. A background check being identical to an install is a symptom: nobody has said what a check should do while a trial runs or a stop is pending.

I want the lifecycle to take every request through one entry point. That entry point looks up a cell for the current stage and the input. The cell gives an outcome (apply it, hold it until the stage settles, merge it with work already under way, or refuse it), a step, and a reason when it refuses. The manager's methods then become one-line requests. checkForUpdate gets its own input and a header comment saying when it waits and when it is refused. I could extend the hand-written rows instead, but with nine inputs across every stage that duplicates the decisions in the test and goes stale. So the test reads the cell and derives its expectations from a few general rules. It first checks that the metaobject key counts of Input and Stage equal kInputs and kStages, so an enum value added without a table entry fails loudly.

Reaching each stage needs care. Downloading needs a download that never ends, so I point baseURL at a test HTTPS server in silent mode with its CA certificate. WaitingForInstall needs no CLI script at all, and there a start that is applied leaves the stage where it is. Sweeping, Stopping and ShuttingDown are transient. The request must land before they end, and the expected stage is where each one settles: Idle, Running and Finished. Cleanup is what reaches both ShuttingDown and Finished. The install retry delay goes to 60000 like the restart delay so that nothing moves on its own. The trap sleep drops to 0.3 s, and the waits rise to 10000 ms to leave room for the slower set-ups. An update that is applied or held from Idle ends in Running: the download fails, and the installed CLI starts.

With the manager only forwarding, the header comment for checkForUpdate needs rewriting. Any other caller of the old lifecycle methods probably needs a look too.

For every pairing the test should pin down the following. The stage settles where the cell says, and a process exists exactly when that stage is Running. Installing stays on only while the stage is Downloading. Only the last CLI started is alive, and only in Running. No SIGKILL appears. Each refusal reason prints its line, a restart step prints "🔄 Restarting the CLI...", and an update merged into a running download reports that one is in progress. The problem flag follows GivenUp and WaitingForInstall, including when cleanup ends from them. The phase is Running exactly when the stage is. cleanupFinished fires once per cleanup call.